The source files follow no consistent layout. Continuation lines sit eight columns deep in some places and four in others, brace initialisers of `NewName` have no space before the brace, and long calls and string concatenations wrap differently from file to file. Every edit then risks picking up unrelated whitespace noise, and reviews get harder to read. I want the command and message code brought into one uniform layout, matching the formatter settings the project now uses. Behaviour, wording and message texts must stay exactly the same; this is purely about how the code looks.

Right now these command helpers work, but their layout is uneven. Continuation lines such as the one for `allFilesQuestion` and the `removeNumbering` call in `withoutNumbering` are pushed eight columns in. `NewName{...}` is written with no space before the brace. The `runBatch` calls in `runNumbersCommand` and `runUnderscoresCommand` put the brace-initialised argument list on its own line under the first argument. The message-building code in the related file has the same mix: `+` continuations are indented eight columns or aligned in different ways, and one failure-line concatenation runs past the usual width. The cause is probably code written before the formatter settings were fixed, or under different settings, and never reflowed.

I will reformat the code and not change it by hand one case at a time. The target style appears to be four-column continuation indent, a space between a type name and its braced initialiser, operators aligned under the start of the expression after `=`, and the braced argument list packed after `context,`. Reflowing whole files with the formatter gives a result that the next formatter run reproduces. Hand-fixing only the spots that look wrong would leave stragglers and could drift again. The message file has to be done at the same time, so the two styles do not coexist.

The main edge case is string content. The German literals with umlauts and the `_s` suffixes have to come through byte for byte, including their exact wording and spacing. I must not edit their text while reflowing. Only line breaks between tokens, outside the literals, may move. `bothSummary` and `singleSummary` will break right after `const QString text`. That is only cosmetic, and the concatenation order has to stay the same. I should also check that no other source files still use the old indentation, so the whole project ends up consistent.

For verification, nothing semantic should differ, so the existing tests for renaming and summaries should pass unchanged. A useful extra check is to run the formatter again over the touched files and confirm that it produces no further changes. A test on the exact summary and failure texts would guard against any accidental change to a literal.